The encoder's and decoder's main loops are hard to follow. The encoder's run method packs the initial look-ahead fill, the coding decision and the window slide into one long body that juggles three loosely named locals. The decoder passes its ring position and output count by reference into a helper on every byte. I want both classes restructured so each step is readable and the coder's state is named and documented in one place. Behaviour must not change: the same input must give byte-identical compressed output, and decoding, including of damaged streams, must return the same results.

Right now `Encoder::Run` keeps three locals. `r` starts at `kRingStart` and marks the next byte to code. `s` starts at 0 and marks the ring slot the next input byte overwrites. `len` counts look-ahead bytes not yet coded. The method first stores up to `kLongestMatch` input bytes at `r + len`, then inserts the blank strings at `r - i` for i from 1 to `kLongestMatch`, then inserts `r` itself. Each iteration caps the match length at `len`. If the length is at or below `kLiteralThreshold` it emits a literal; otherwise it emits a match symbol and a position. After that, two loops slide the window by the coded amount. While input remains, each step deletes `s`, stores a new byte there, advances both positions and inserts `r`. Once input runs out, each step deletes `s`, advances, and inserts `r` only if the decremented `len` is still positive. The outer loop ends when `len` reaches zero.

Nothing here is wrong, but the meaning of `r`, `s` and `len` lives only in the reader's head, and three separate jobs sit in one body. In the decoder, `Emit` takes `r` and `count` by reference, and that plumbing hides that they are simply per-run state of the decoder.

I will make this state into documented member fields with the same initial values and pull the encoder's startup fill and its slide into private helpers. The paired masked increment of `s` and `r` becomes one small helper. Run then reads as: fill, then repeatedly choose a symbol and slide. I could have bundled the locals into a struct or used lambdas capturing them. But the encoder already holds its input pointers, the window and the tree as members, so ring state belongs there too. Moving `count` and `r` into the decoder lets `Emit` take just the byte.

I must keep the operation order exact, because the match finder's tree depends on it. The delete, store, advance, insert sequence stays the same. The shrinking look-ahead is decremented before the insert test, so the last position is not inserted. The unmasked `r + len` store during the initial fill and the negative `r - i` inserts keep their existing form. I am moving them, not changing them. The empty-input early return still happens before anything is touched. In the decoder, both `Exhausted` breaks must still return the bytes produced so far, and the match copy must still stop at `size_`, since a damaged stream can request more than the header records.

Member state carries one new risk: it lives as long as the object, so a second call to `Run` would resume from where the first stopped instead of starting fresh. That is probably fine if each coder is built per call, but I still need to check the callers. If one reuses an instance, it needs a reset. I expect no header or interface change, because the new fields and helpers are private.

Tests should pin down that the output is byte-identical to what is produced today across a spread of inputs. The cases are empty input, input shorter than `kLongestMatch`, input that starts with a long run of blanks (which exercises the pre-inserted strings), highly repetitive data, and data longer than the ring. Round trips must restore the input. Truncated or corrupted code must still yield the same partial byte counts and never write past the recorded size.